Several save tests each carry their own copy of the same helper. It lowercases a string and walks a saved folder, keyed by lower-case relative path, because a FAT volume returns 8.3 names in upper case. I want a single shared way for tests to list files ignoring case, so the copies stop drifting apart.

In this file, `lowered` lowercases a string byte by byte. `filesBelow` walks `root` recursively, keeps only the regular files, and maps each one's lowered relative path to its content, read with `readWholeFile`. Nearly the same walk appears in the basic-save, deep and run-tree tests, except that those map the lowered path to the file's path rather than its contents. The shared fixtures already hold `readWholeFile` and `sha256OfFile`, so the common walk belongs there too. It returns lower-case relative paths mapped to full paths, because most callers want the path and hash or read the file themselves. The fixtures header then needs `<filesystem>` and `<map>`, and the source needs `<cctype>`.

I keep this file's `filesBelow` because its callers compare contents. I rebuild it on the shared walk and drop the local `lowered`. Two entries whose names differ only in case still collapse into one key, just as they do now. There is no new behaviour to test. The existing save tests should keep passing unchanged, which confirms the keys still come out lower-case and relative to `root`.